When a sheet in format 'A', 'M' or 'Z' prints the former labelling parts (Kennzeichnung, KennzR, KennzS), the output should start its own chapter headed "… Regulatory information". The EU format '2' should keep writing into the chapter that is already open, and it should still honour Magic "G" for the 67/548/EEC heading. Each format needs its proper chapter structure, and the tests should cover more than the EU case.

The current test, FormerEuLabellingKindsHonourMagicG, only checks SdbTyp '2'. It expects the "Labelling (67/548/EEC or 1999/45/EC)" title for ProduktArt 'k' without Magic "G", no title with "G" or with an empty product kind, and no new chapter at all, with the note that the EU formats keep the open chapter. Nothing pins down what formats 'A', 'M' and 'Z' do with these three print kinds. In those formats the labelling text probably belongs to the regulatory chapter, so it has to open that chapter rather than append to whatever chapter happens to be open. The rule to enforce is that only 'A', 'M' and 'Z' open a chapter, and that the chapter title ends in ". Regulatory information". I match on the ending so the chapter number stays free. The EU title must not show up for the non-EU formats even when the product kind is 'k'.

I want to keep everything in one table-driven test, so I add a typ and an expected-chapter flag to each case. The cases are 'A' with 'k' (chapter, no title) and 'Z' with an empty product kind (chapter even then). The three '2' cases stay as they are. The chapter count check uses ASSERT_EQ so that calling front() is only reached when exactly one chapter was opened. The trace now includes the type letter. The printing code still needs a look to confirm that it opens the chapter for these formats, and that 'M' follows the same path even though the test only covers 'A' and 'Z'.